The tool has no batch way to switch the video output standard between PAL and NTSC, to turn ONVIF all-network access on or off, or to switch individual stream protocols (HIK, ONVIF, DH, TST) on or off. It also cannot run a night-mode demonstration from the batch area. Operators want these actions to apply to the ticked rows, the same way the existing batch buttons and context-menu items do. Today they have to configure each device one at a time.

The header file holds the batch button ids and the menu command ids as plain constants. Examples are kIdBatchThermal and kIdFactoryMode for buttons, and kCmdP2pOn and kCmdP2pOff for the context menu. The new buttons and menu items need stable ids in the same place. Those ids are what RegisterControl and the tests look them up by. I am giving button ids 20, 1299 and 1303 to the TV system, ONVIF all-net and night demo buttons. The PAL/NTSC and ONVIF on/off pop-ups use command ids 32970/32971 and 32977/32978. The stream-protocol items are on/off pairs from 33005 to 33008 and 33020 to 33023. I must check that none of these collide with ids already in use; grepping the project for each value should settle it.

An alternative would be one generic "protocol" command that takes a parameter. I am keeping one id per item instead, because every other menu entry is keyed by its own command id. The full list menu will gain a stream-protocol submenu after the P2P items, built from a small table in the window. The short STYLE 2 menu and the language menu stay as they are. BatchButtonArea's command bundle will also carry the config-switch and night-demo objects, and the window has to create those objects and tear them down.

The tests should pin down three things. First, the full menu's command order must now end with the eight stream ids, in both the plain and the P2P case. Second, buttons 20 and 1299 and the stream items must read the config on every ticked row. Third, the night button must stay disabled while its demonstration runs. A search started mid-demonstration must restore day mode first, because the search logs every row out and the sessions would be gone before the timer fires.